The program is hard to use with a screen reader. Message boxes may be read twice, or not as a whole alert. The borderless frames around the option buttons are announced as "frame", which a screen reader takes for a window, and these groups carry no name. The focus-only placeholder fields, and many input and output fields, have no spoken name, so the user cannot tell where the focus is. Each of these controls should speak a clear name, and a description where one helps, without any change to what appears on screen.

Today `ZeigeBox` builds a `QMessageBox` with plain text and nothing more. The box carries no accessible description, and its text label stands alone. A screen reader then reads the label on its own, and perhaps the box as well, so the text can come twice or not as one alert. I give the box its whole text as the accessible description. I then find the internal label by its object name `qt_msgbox_label` and set the box as its buddy, which ties the label to the box so its text is not read a second time. That name comes from Qt's internals, so I guard the lookup: if it finds nothing, the box still works and only the tie is missing.

`NeuerRahmenOhneRand` returns a plain `QFrame`. Qt's accessibility layer reports a plain frame as a frame, and screen readers treat that as a window. The code offers two obvious fixes: set a role on each instance, or subclass and override something. Neither works, because Qt has no per-widget setter for the role. What it does allow is an accessibility factory, which picks by class name. So I introduce a small `Optionsrahmen` subclass, declared in the header with Q_OBJECT so that it has its own class name, and a factory that returns a `QAccessibleWidget` with the `Grouping` role for that class only. For every other class it returns nullptr, so Qt falls back to its default. The factory is installed once, through a function-local static inside `NeuerRahmenOhneRand`, so it is in place before the first option frame exists. The header now needs `<QFrame>` in full and not a forward declaration.

For names I add `Benenne`, which sets the accessible name and, only when one is given, a description. Both come from UTF-8 `string_view`, with an explicit length, so the text needs no null terminator. `NeuesBlindfeld` now takes a required `sprechname`, which means every caller must change. The start window and the calculation window each pass a phrase that says what the focus means there. The calculation and output windows use `Benenne` for input fields, option buttons, group boxes, option frames and output fields, and each of those tables probably needs a new spoken-name column.

A test should check three things. The option frame reports the `Grouping` role. A plain `QFrame` keeps its default role. After `Benenne` with an empty description, the existing description stays as it was. It should also check that a message box's description equals its text, and that its label's buddy is the box.